Test and fuzz helpers assemble and parse little-endian integers by hand with shifts and masks, and each one does it slightly differently. I want one shared way of reading and writing these fields, so the byte order is defined once and the copies do not drift apart.

In this fuzz harness, Measured checks that the input is at least CEmbeddedText::kTrailerBytes long. It then decodes four trailer bytes into a 64-bit length by ORing each byte shifted by 0, 8, 16 and 24 bits, and accepts the input only if that length is at most size minus the trailer size. The other test helpers do the same job by hand in the write direction: 16-bit positions, UTF-16 code units and a 3-byte count field. Since the project now has a shared LittleEndian header, I can read the field with LittleEndian::Read<std::uint32_t>(t) and keep the existing widening into *length.

The result has to stay exactly the same. The manual code only ever builds a 32-bit value, so the uint32_t read zero-extends to the same 64-bit length. The size guard before it is unchanged, so the read never runs past the buffer. The comparison against size minus kTrailerBytes also stays as it is.

A test should pin down a few things. A trailer whose top byte is set, for example 0xFF, must decode to the full unsigned value without sign extension. A length exactly equal to size minus kTrailerBytes must still be accepted. Any input shorter than the trailer must still be rejected.